When a recorded .nettrace file is converted into a profile, the profile's time shows the moment of conversion instead of the moment the recording began. A profile converted days later appears to come from that later day, so `pprof -raw` "Time:" misleads anyone lining profiles up with logs or incidents. The converted profile should carry the recording's own start time, as the trace reports it. Live profiling should stay as it is.

Right now `event_processor::set_trace` takes only the QPC frequency and process id from the trace object. The calendar fields that the trace carries (year, month, day, hour, minute, second, milliseconds, in UTC) are dropped. When the netcore profiler API writes the environment section, it passes its own `start_time_`, which is taken when the conversion runs. So I'll turn those fields into a FILETIME value (100 ns ticks since 1601) inside `set_trace`, store it under the existing lock, and give it a locked getter. I'll use `std::chrono`'s `year_month_day` and `sys_days` rather than hand-rolling calendar math, then add the Unix-to-1601 offset. The stream's contents can't be trusted, so I'll check `date.ok()` and the hour, minute, second (allowing 60) and millisecond ranges, and return 0 for anything before 1970. A 0 means "unknown", which is also the value before any trace has arrived.

In the profiler API I'll use the recorded time only when the target is a `nettrace_param`, and fall back to `start_time_` when it is 0. That way a live session, which probably never sees a meaningful trace object, keeps the time the session started. The test should read the "trace:" line from `stats` for each recording and check that the "Time:" that `pprof -raw` prints matches it down to the millisecond.